Saving the result report as a PDF and saving the specimen report as a PDF each carry their own copy of the same routine. That routine writes beside the target, sets the resolution, title and creator, and then either commits the file or cancels it. The two copies can drift apart. I want one shared way to write a paged PDF safely, so that both reports behave identically when a save fails.

Today SaveReportPdf and SaveSpecimenReportPdf do the same thing step by step. Each opens a QSaveFile and builds a QPdfWriter on it inside a scope. Each sets kPdfResolution, a title and the creator "dielmon", then runs its painter. If painting fails they call cancelWriting, and otherwise they commit. The only differences are the title string and which Paint function runs, PaintReport or PaintSpecimenReport. So I pull the shared part into a SavePdf that takes the path, the title, the dpi and a std::function<bool(QPagedPaintDevice&)>. Both existing save functions become thin wrappers that pass a lambda. The dpi stays a parameter rather than being fixed to kPdfResolution, so a later caller can pick another resolution without copying the routine again.

The writer must still be destroyed before commit, so its page data is flushed. Keeping the inner scope handles that. The header needs <functional> and a declaration of SavePdf. The specimen file no longer needs QSaveFile. A test should pin down two things. First, a painter that returns false leaves an existing file untouched. Second, a painter that succeeds produces a PDF at the target path.